On the Qt backend, a window's menu bar sits on top of the client area instead of above it. Everything the script deals with in client coordinates starts at the widget's top edge, so part of it is hidden under the bar. That covers drawing, control positions, mouse positions, the reported client size and the window's position. I want the client area to start just below the bar. A window made with its menu should keep the client size asked for. A window that gets its bar later should keep its outer size, with the client shrinking. Scripts should behave as they do on other platforms.

Today the widget's resizeEvent gives the bar the height of its sizeHint and places it at 0,0. It then reports the widget's full height as the client height. paintEvent draws the picture from the widget's origin, and moveEvent posts the widget's geometry as the position. The constructor sets the widget's geometry directly from the client rectangle in the params. Nothing accounts for the bar, so the picture and every child control start under it. The client size also includes the bar's height.

I will give QtNativeWindow a strip height, m_strip. It is exposed through Strip(), which returns 0 in full screen because the bar is not part of that picture. The bar is given exactly that height, and the reported height becomes the widget's height minus the strip, clamped at 0. Painting shifts the picture down by the strip and fills the area under the bar with the background colour. I will keep a single number rather than asking the bar for its sizeHint each time. A window created with a menu needs the strip before the bar widget exists, so the height of a one-line bar is kept on QtWindowSystem as MenuBarHeight(). The constructor then sets up the widget from WidgetRect(x, y, w, h, strip), so the client keeps the requested size.

The translations run both ways. WidgetRect maps a client rectangle to the widget's rectangle, and ClientOf maps it back. A child window is placed inside its parent's client area, so the parent's strip has to be added too. Controls placed in a window's widget need the same offset, which is what the free function ClientTop is for. The control code that places children, and mouse translation, still needs to be checked to make sure they use it. When a bar is added or removed later, ChangeStrip keeps the outer widget size and moves the client area and its children.

The test should cover both orders: made with the menu, and bar added later. It should check that the bar's bottom equals the strip and that a button at y 0 sits at the strip. A click at strip+5 should read as 5,5. The button's X and Y should read back unchanged, and the grabbed pixels should show the drawn rectangle at the client's corner. Height and surface height should be 200 for the first case and 200 minus the strip for the second.